Closing a window that holds a date field with an invalid date (for example "34/03/2026") makes the field run its leave check. That pops an error box and may alter the text. Closing the window should count as leaving nothing: no error, and the text stays as typed.

Right now DateEdit::focusOutEvent runs checkOnLeaving for every focus loss except two reasons, Qt::PopupFocusReason (the calendar opening) and Qt::ActiveWindowFocusReason (another window such as an error box taking activation). When the window closes, focus leaves with some other reason, so the check fires while the window is going away. Adding one more reason to the exclusion list seems fragile, because I can't be sure which reason a close delivers in every path.

The intent is "focus moved to another control of the same window", so I'll test that directly. I'll ask QApplication::focusWidget() for the new focus holder, which means including QApplication. If it is null, is this widget itself, or sits in a different window(), I return without checking. The popup-reason guard stays, since the calendar popup may briefly hold focus. A test should type an invalid day, close the window, and check that no error was raised and the text is still "34/03/2026".